The uninstaller should speak the language the wizard used for the installation, not the interface language of the machine it runs on. Today someone who installed in French and runs the uninstaller under an English interface probably gets English prompts. Its question and its closing summary should come in French.

The uninstall tests already remove the product by mouse under a German locale, driving the window whose title is the product name plus "deinstallieren". The uninstall entry's writer is gaining a SetupLanguage value that records the wizard's language by its English name, for example "French". So the uninstaller can read that value from the product's key and choose its words from it instead of from the locale. I want a test that pins this down. It sets SetupLanguage to "French" on kUninstallKey, runs RemoveByMouse under en_US.UTF-8, and expects the window "Désinstaller " + kTitle, written as UTF-8 bytes.

That proves the recorded language beats the interface language. The existing German case probably still passes because it sets no value and falls back to the locale. I still need to check how the uninstaller handles a missing value or an unknown name. It should probably fall back as it does today, but I have not written a test for that here.